Hovering over a widget flagged with mShowFinger should switch the mouse cursor to the hand, and it should go back to the arrow once the mouse moves off that widget. Nothing in the app event tests checks this today, so a regression in cursor handling could slip through unnoticed.

The fixture already checks that the cursor follows the chosen kind, custom images and the mouse leaving the window. It does not check the per-widget path, where a widget with mShowFinger set decides the cursor while the pointer is over it. Hand cursors on links and buttons are plainly visible to users, so I want that behaviour covered by its own test instead of relying on the broader cursor test.

The test builds a plain Widget, resizes it to 50 by 20 at (100, 100), sets mShowFinger and adds it to app.mWidgetManager. It then sends a MOUSE_MOVE to (110, 110), inside the widget, and expects headless->Cursor() to report HAND. A second move to (10, 10), outside it, should report ARROW, so the test covers the switch back as well as the switch in. The widget lives on the stack, so I must call RemoveWidget at the end. Otherwise the manager keeps a dangling pointer into later tests.